When the user exits and the backup copy of the database fails its final check after it has already taken the place of the previous backup, the exit message still says the previous copy was kept. That is false, and it can mislead someone into trusting a backup that no longer exists. The message should match what actually happened to the old copy.

Right now `Salir` calls `CopiarBaseDatosRespaldo`, which runs the copy under `CopiarConProgreso` and reduces the outcome to `.correcto`. Any failure therefore produces the same critical message saying the previous copy in `ArchivoRespaldo` is kept. The copy is written next to its target, checked, renamed into place and then probed. The `ResultadoCopia` returned by `CopiarConProgreso` has a `reemplazado` field, which tells apart a failure after the rename from one before it. The bool collapses that difference. I will have `CopiarBaseDatosRespaldo` return the whole `ResultadoCopia` and let `Salir` branch on it. If it was replaced but is not correct, the message says the copy saved in the backup file could not be checked and that the previous one was already replaced. Any other failure keeps the existing wording. The header declaration has to change to match, and I should probably check for other callers of `CopiarBaseDatosRespaldo`.

Exit still goes ahead in every case: `saliendo_` is set and `Terminar(0)` is called. A test should force the post-replacement probe to fail, for example by using `FijarGanchoDespuesDeReemplazar` to drop a stray journal file next to the new copy. It should then confirm three things: the app terminates, the exact new message appears, and that message is critical.